The TIFF conversion tests only cover pictures stored as one strip with interleaved channels. Files split into several strips, or stored with each colour in its own plane, are untested. Reading them could silently misorder rows or mix up channels. Coverage is wanted so such files are known to convert correctly.

Today the MakeTiff test helper always writes PLANARCONFIG_CONTIG and sets TIFFTAG_ROWSPERSTRIP to the page height, so every generated TIFF is a single interleaved strip. The reader probably goes through libtiff's scanline reader for some files and its RGBA reader for others. The RGBA reader works in bands of a strip at a time, so a bug in how those bands are joined, or in how separate planes are gathered, would never show up with these files. I want two more options on TiffOptions: rows_per_strip, where 0 keeps the whole picture in one strip, and separate_planes. I would rather extend the helper than keep binary fixtures, because the same source images and expected results can then be reused.

With separate planes, libtiff wants each plane written in full, row by row, with the sample index passed to TIFFWriteScanline. So that path fills the row buffer one channel at a time and returns early. I am adding two rows to convertsEveryFormat_data. The first is the upright, opaque picture in strips of 4 rows, which checks that rows come out in order. The second is the see-through picture with alpha, in separate planes and strips of 4 rows, compared against on_white. Together they check that the strips join in order and that alpha survives the planar layout.